The shutdown timeout lives in the configuration twice: once as the text given to -shutdown-timeout and once as a parsed duration that only start-up fills in. A Config built any other way can carry a deadline that disagrees with its text. Keep one source of truth, without changing the flag's behaviour.

Today the options table binds "shutdown-timeout" to Config::ShutdownTimeout, a string defaulting to "30". main then runs parseSeconds on it and copies the result into a separate ShutdownDeadline field, which defaults to 30000 ms. The two fields can drift apart. Any Config that does not pass through main, such as one built in a test, keeps the 30-second deadline whatever the text says.

I will keep only the text field, renamed Shutdown, and point the table entry at it. main still rejects bad text with exit code 2, but it no longer stores a parsed copy. The server parses the text where it builds Shutdown, with a 30-second value_or as a fallback that start-up validation should make unreachable. I could have parsed the text into a chrono member during option handling instead, but the table binds string members, so that would mean a special case. The config header can then drop its chrono include. The tests' comparison and the case for "-shutdown-timeout 2.5" have to switch to Shutdown. A test should check that "2.5" is stored as text and that parseSeconds turns it into 2500 ms. While I am in the file, I will also rewrap the over-long millis line in parseSeconds.